Every datatype's mold action takes a long run of positional arguments: three adjacent booleans (only, all, flat), then a part pointer, a limit and an indent. The call sites are hard to read and easy to get wrong. A line such as mold(&copy, &string, true, false, true, &part, ...) gives no hint of which flag is which, and a swapped pair still compiles. Handlers that ignore most flags still have to list unnamed placeholders for them. I want the mold interface, and the binary mold helper in this file, to take these settings as one named bundle. Molding output must stay exactly as it is today.

Right now mold_bytes takes only, flat, part, limit and indent as separate parameters. It reads only to decide whether to write the "#{" and "}" wrapper. It reads flat, together with size > one_line_limit, to decide whether to break into lines. It reads part to clamp each chunk to (limit + 1) / 2 bytes and to stop early once limit <= 0. It uses indent + 1 for the inner level and indent for the closing brace. The binary mold action forwards to it after dropping the unused all flag, and form passes false, false, part, limit, 0.

The trouble is the signature itself. Positional booleans invite mix-ups, and every mold implementation has to repeat the same eight-argument shape. I am replacing only, all, flat, part and indent with a single const mold_options& and keeping limit as its own argument. Limit is threaded through and returned as a running count, so it changes on every call, while the options stay fixed for the duration of one call. Designated initialisers then let callers spell out only the fields they set: form becomes {.part = part}, and the error cut-off becomes {.only = true, .flat = true, .part = &part}. Recursive containers need a way to derive child options. Blocks use options.nested(level). The error mold copies its options and bumps indent before calling object::serialize.

Inside mold_bytes this is a mechanical swap from each parameter to the matching options field, with no change in logic. The edge cases to preserve are the line break after a full last line, which returns to options.indent, the trailing break when size % line_bytes != 0, and the early return on part. In the map's write_pairs, the old bool indent parameter shadowed the meaning of indent. I am renaming it to lines and taking the level from options.indent.

Every datatype's mold, every dispatcher, and object::serialize have to move to the new signature together. Any remaining callers probably still need a look. Tests should check that a binary molds byte-for-byte the same as before in flat, multi-line and part-limited form. They should also check that the error cut-off still yields a flat, unbracketed, truncated mold.